The exception answer summary in the traffic log and answer summaries reads badly. Today it puts "例外応答 (04 入力レジスタ読出し)" first and the exception code and name after it. The thing an operator scanning the log needs is the code and its meaning, for example "例外 02 不正データアドレス", and that gets pushed to the end. The summary should lead with the exception code and name. The function it answers should follow in parentheses as "(04 入力レジスタ読出し の例外応答)". The header comment and tests should match the new wording.

In answerSummary, when f.exception is set, the text is built as "例外応答 (%1)  例外 %2 %3". The masked function text comes first, then codeText and exceptionName of the exception code. I want to reorder it to "例外 %1 %2  (%3 の例外応答)". That way the exception code and name come right after the tag head, and the function (f.function & 0x7F) moves into a trailing parenthetical. Reordering the existing arguments keeps the same three helpers and adds no new data. The header's example line for the exception summary needs the same update, since it currently lists only "例外 02 不正データアドレス".

While I'm in this file, I'll also clear up duplication. decodeRequest and decodeAnswer both open the same way. They take byte 0 as the tag when the frame isn't empty, return early when n <= kPdu, and otherwise read the function byte at kPdu. I'll pull the tag and function reads into a small helper, tagAndFunction. It guards each read on its own, so an empty frame gives default fields and a frame of length up to kPdu gets only the tag. Both decoders keep their early return on n <= kPdu. That means short frames still stop before the address or exception parsing. In decodeAnswer, the exception flag is still computed from f.function, only after that early return.

The tests should pin the exact strings. Two cases are exception 02 to a 04 read and 0B to a 06 write in the answer summaries. The third is exception 04 in the traffic rows, where the timing suffix follows the parenthetical. The existing incomplete-frame and normal-answer cases should still pass unchanged. That shows the helper didn't alter how short or regular frames decode.